Callers of the core message functions pass bare message numbers such as literal integers. That is error-prone, and nothing in the interface says which numbers are valid. Core messages should be nameable through symbolic constants that callers of the imsg header get automatically, so call sites read clearly and typos are caught at compile time.

Today the header declares imsg_core_catalog, imsg_core_index and imsg_core_error, all keyed by a core message number, not an index. The comment says only "number", so a caller has to know the magic integers. imsg_core_index returns -1 for an unknown number, but a wrong literal still compiles. I am giving the core messages IMSG_CORE_ names in a separate header, imsg_core_catalog.h, next to imsg_catalog.h. This header includes it, so anyone already calling imsg_core_error picks up the names with no extra include.

I keep the names in their own header rather than in the existing imsg_class_t enum, so the message list stays separate from the printing API and can change without touching it. The signatures stay int, so existing numeric callers still compile. I'm only pointing the comments at the names.

The new header must agree with the numbers the core catalog actually holds. It also must not include this header back, or the includes would loop. Call sites probably need to switch to the names, which still needs a look. A test should check that imsg_core_index finds every IMSG_CORE_ constant, meaning it never returns -1 for one of them.